Several main-window tests post a stop click or a close before starting the run and expect it to be handled at the run's first pump, after the first line. When the first read is slow, the run pumps before any result file exists. The early stop then comes before any line is counted, and these tests fail. The tests need to deliver the stop once the first result file exists, so they hold however long the first read takes.

Today the tests queue the stop or WM_CLOSE with PostMessage, then click start, and assume the first pump falls after the first line. A slow first read makes the run pump while it waits for bytes. The queued message is then handled before any file exists, and the run stops with nothing counted. I want the posting tied to a real event: the first result file showing up in OutputFiles(). The run already looks at its clock through services_.runOptions.clock, so I wrap that clock. Each time it is read, until the action has run, the wrapper checks for a result file. The first time it finds one, it calls the action, so whatever the action posts is handled at the next pump.

The window and each run copy the options, so a plain captured bool would be copied too. A shared_ptr flag makes the action fire only once across all the copies. The wrapper must keep any clock a test has already installed, such as the fake 20 ms clock, and fall back to steady_clock otherwise. So the helper has to be called after the clock is set and before Open(). The stop, close and stall tests change with it, and so does the conversion test's pump logic, so that early pumps made before any file exists change nothing.